The limb commands repeat the same setup in nearly every handler: find the engine, check the object, check the limb or the mesh, and raise the right runtime error. They also keep a private copy of the opcode numbers and of the "fitted boxes" collision kind. The object and collision command files repeat the same pattern, so each copy can drift. Error codes, the order in which errors are raised, and collision setup should come from one shared place. Every limb command must behave exactly as it does today: the same opcodes, the same errors in the same order, and the same results.

Today most limb handlers call FindEngine and then ExistingObject. The limb commands go through ExistingObjectLimb, which hands back the engine and the limb through out-parameters. The handlers for adding a limb and changing a limb's mesh check the mesh number themselves against kLastMeshNumber or MeshNumberInRange, look it up in mesh_ids, and raise the mesh errors from object_error. CmdAddLimb sets collision_kind to a local kFittedBoxes of 52 and calls BuildModelCollision by hand. The object and collision command files hold their own copies of that constant and of the opcode namespaces. That duplication is the real problem: one file could change a check or a shape number and the others would silently disagree.

I am moving this file onto the shared checks. CheckedObject returns the engine and index together. CheckedLimb returns a FoundLimb with the engine, index and limb record, which replaces the out-parameters and lets the handlers use structured bindings. OptionalMesh covers "mesh 0 or an existing mesh", and ExistingMesh covers a mesh that is required. OptionalImage takes over from CheckedImage. FitCollisionShapes with models::collision_kind::kFittedBox replaces the hand-written collision setup, matching what the object file now does after loading. I considered adding one more local helper in this file instead, but that would only create a fourth copy of the same logic.

The opcode constants mostly served as labels. I am writing the numbers inline in RegisterLimbHandlers and adding short comments only where the handler name does not say which opcode it is, such as hide and the scroll and scale variants. The numbers themselves stay exactly the same.

Ordering is the delicate part. CmdChangeLimbMesh has to raise kNumber for a limb outside the object's slots before any mesh error, but raise kMissing for an unused limb only after the mesh checks pass. ExistingLimb would check both at once, so I am splitting out LimbSlot for the slot check alone and keeping the in_use test after ExistingMesh. In CmdLinkLimb, the old code raised kNumber for a missing parent slot or for parent equal to limb, then kMissing. Checking parent == limb first and then calling ExistingLimb on the parent gives the same codes, because both early cases raise kNumber. For offset and rotate, NextVector has to read x, y and z in the same order as before, and it must still read them before any lookup so the operand stream stays in step even when a check fails. The angle check still runs after the object and limb checks. I also need to confirm that ExistingMesh and OptionalMesh raise the same codes as the old inline checks, including the range test, and that OptionalMesh still accepts mesh 0.

TextureObjectWithImage names the walk over limbs in use, from 0 up to the first limb that is not in use, so the object-texturing handler reads as one intent.

Tests should pin down the following:
- The error codes and their order for change-limb-mesh in three cases: bad slot with bad mesh, unused limb with bad mesh, and unused limb with a good mesh.
- Add-limb with mesh 0 succeeds, and an out-of-range mesh number raises the mesh-number error.
- Link-limb onto itself, onto an out-of-range parent, and onto an unused parent.
- collision_kind after add-limb still equals the fitted-box value that load gives.
- Each of the seventeen opcodes still reaches the same handler.